Typing a routine whose body is a single IF, LOOP, WHILE, REPEAT or FOR, with no BEGIN block around it, breaks at the first ";" inside the body. The routine is cut short, and the leftover pieces run as statements of their own. Such a definition should count as one statement up to its closing END IF, END LOOP and so on, so that it is created whole and can be called.

The BlockWords class keeps a stack in open_ of what is open inside a routine definition or an anonymous block. It pushes for BEGIN ('B'), CASE ('C') and a module. When an END is followed by IF, LOOP, WHILE, REPEAT or FOR, it returns without popping, because those words were never pushed. Inside a BEGIN block that does no harm. A body that is just "IF a > 5 THEN INSERT ...; END IF" has nothing open, though, so the first ";" ends the CREATE PROCEDURE. I mean to push IF, LOOP and WHILE by their first letter and pop them on the matching END word.

REPEAT and FOR need more care. REPEAT followed by "(" is the string function, so I hold it as pending and push 'R' only if the next thing is a word or a punctuation character other than "(". FOR opens a loop only in the form "FOR name AS". A cursor's FOR SELECT, a handler's FOR NOT FOUND, FOR UPDATE and FOR EACH must not push anything. So I count the words after FOR and push 'F' only when the second one is AS, and any punctuation in between resets that count. The splitter tests should cover an IF with ELSEIF and ELSE, labelled loops, REPEAT('a', 2) inside a REPEAT, and a cursor and handler inside a BEGIN. The end-to-end test should create a procedure whose body is an IF, call it with 4 and with 9, and check the rows and trigger log that result.